Two PulseAudio tests are flaky on a busy machine. The first captures a 1000 Hz tone into voice frames, and the second plays relayed voice on the chosen speakers. Each measures the tone's amplitude over one long stretch of audio: all 50 captured frames, or the last second of playback. If a single frame or buffer is lost along the way, the tone's phase breaks, the measured amplitude drops, and the test fails even though audio works. I want both checks to pass when most of the audio carries the tone, and still fail when it does not.

Right now the capture test joins all 50 frames with voice_samples and runs test::tone_amplitude once at 1000 Hz, expecting about 0.5 within 0.08. It also checks that 3000 Hz reads below 0.05. The playback test takes the last 16000 recorded samples, which is one second at 16 kHz, and expects 0.5 within 0.1. A single-bin tone measurement like this relies on the phase staying continuous across the whole window. If a frame is dropped under load, the sinusoid jumps mid-window, the contributions partly cancel, and the amplitude comes out too low. That is a failure caused by the measurement, not by the audio path.

My plan is to measure in short pieces that each hold whole periods, and then take the median. At 16 kHz and 1000 Hz, a 320-sample piece (20 ms) holds exactly 20 periods, so each piece gives a clean reading on its own. For capture, each VoiceFrame goes through voice_samples({f}) separately. I am assuming one frame is 320 samples, which the "20 whole periods each" wording implies, but I should confirm it in voice_samples. For playback, I step through the final 16000 samples in strides of 320 and continue while start + 320 <= size, so no partial piece is included. I sort the per-piece results and take element size()/2. I use the median rather than the mean or minimum because a few broken pieces could pull the mean down, and the minimum would bring back the same flakiness. The median ignores a minority of bad pieces, but it still fails if most of the audio is silent or wrong. The off-tone check at 3000 Hz becomes a median as well, and 3000 Hz also fits a whole number of periods into 320 samples.

The thresholds stay as they are: 0.5 ± 0.08, less than 0.05, and 0.5 ± 0.1. The frame count assertion of 50 stays, and so does the check that every frame starts with room byte 2. I need std::sort, so I should make sure <algorithm> is included. Both ASSERTs, frames.size() == 50 and recorded.size() > 16000, guarantee the vectors are not empty before they are indexed.